The benchmark programs end with a single verdict line. For every bound against waits, that line reports what was measured, the waits it is made of, and how far over them it came. When a run lands well over its waits, nothing in the output says whether the program itself was slow or the machine was stalling its threads, as happens on a loaded or shared host. I want the last line to also say how late the machine wakes a sleeping thread during the run. Then an overshoot can be judged without rerunning or guessing. Each benchmark should opt in to this reporting.

Right now Verdict collects checks and bounds, and it keeps a list of stretch descriptions. Finish() joins those descriptions with "; " and prints them after the PASS or FAIL count as the last line. Every wait the program makes ends at least as late as the OS wakes the thread. So if the machine is busy, every stretch grows and looks like the code's fault. The output gives no independent measure of scheduling latency to compare against.

I plan to measure that latency directly. A small class owns a background thread that repeatedly sleeps until a target 10 ms past the previous one. Each time it wakes, it records in milliseconds how far past the target it woke. Using sleep_until on an advancing deadline, rather than sleep_for, keeps the cadence steady. Afterwards I clamp the next deadline to now with std::max. After a long stall the loop then does not fire a burst of back-to-back samples at past deadlines, which would count the stall over again and push the average up. I keep all samples rather than a running sum, because I want a median alongside the mean. I use testsupport::Median from the clocks support header, which is already included. I also report the share of samples over 2 ms, since the mean alone hides whether lateness is rare spikes or constant. The samples vector is guarded by a mutex because Said() runs on the main thread while sampling continues. The stop flag is atomic. The std::thread member is declared last, so the mutex, vector and flag are built before the thread starts touching them. The destructor sets stop and joins, which can take up to one 10 ms sleep. That is acceptable. Copying is deleted, because the lambda captures this.

I considered sampling always inside Verdict's constructor. But a thread starting behind every Verdict is a surprise, so I make it opt-in through a method that creates the sampler on demand, held in a unique_ptr. Finish() appends its summary only when that pointer is set, and it does so after the per-bound stretches. When no sample has arrived yet, for example Finish() very soon after opting in, Said() returns a plain "no wake-ups sampled" rather than dividing by zero. The snprintf buffer is sized at 160 characters, and the expected text fits well within it.

Every benchmark main has to call the opt-in right after building its Verdict. That covers serial_programming, link_transaction, wireless_transaction, register_dump and poll_cycle. Starting there covers the whole measured run. The header comment gets a clause saying the last line now also reports wake-up lateness.

A test should pin down a few things. The last line ends with the wake-up summary in the expected format when sampling was enabled, and it is absent when sampling was not. The empty case gives the fallback text. Destroying a Verdict with sampling joins promptly and does not hang.